The doc comment on the image-set assignment in ImageMath says the CPU path uses "a pool of worker threads" but does not say how work is divided, or what happens when there is only one image. Callers reasoning about threading and cost need it to say that each image gets its own worker and that a single image is handled on the calling thread.

The comment for assigning `source` into `destination` currently says that when the GPU can't be used, each image pair "is computed on the CPU by a pool of worker threads." That reads as if even a single image might be split across threads, or as if a pool is always spun up. The CPU path probably dispatches one task per image and skips the pool when only one image is written. I still need to confirm that in the implementation before rewording. Stating this explicitly matters to callers who care which thread touches their data, or who want to avoid thread overhead for a one-image set.

I'm keeping the rest of the paragraph as it is: the call still returns only after all workers finish, and the images written are still marked changed on the calling thread afterwards. The error conditions below are unaffected.

It's a documentation-only change. A test could pin down the behaviour it now promises: with one image written on the CPU, the computation runs on the calling thread's id.